Resolving an app capability treats any chain of permission sets nested more than a fixed number of levels deep as a cycle. A legitimate but deep chain of distinct sets is therefore rejected with an "includes itself" error that names a set which never includes itself. A real cycle is only noticed after many levels of repeated expansion, which adds up when a set references itself more than once. Resolution should report a set as including itself exactly when it reappears inside its own expansion, and should accept any acyclic nesting regardless of depth.

Today `Resolver::expand` and `expand_in` pass a `depth` counter down. Each time a set's members are expanded the counter goes up by one, and `expand_in` fails with "permission set <name> includes itself" once `depth` exceeds `max_set_depth` (16). The comment beside the constant assumes sets nest only a level or two, so a deeper chain must be a cycle. That assumption stands in for real cycle detection. Seventeen distinct sets chained one under another trip the limit and get blamed for a self-inclusion that does not exist. A genuine cycle is expanded again and again until the counter runs out, and if a set lists itself more than once the work branches at every level before the error finally appears.

I want to track which sets are currently open, meaning their expansion has started and not yet finished. I will keep a stack of full names as a `Resolver` member. The check happens when `expand_in` has found a set: if its full name is already on the stack, it is its own ancestor and I report "includes itself" right away with that name. Otherwise I push the name, expand the members, and pop it. The depth parameter and `max_set_depth` then go away, along with the arguments that carried them in `run` and `expand`. I also considered a visited set that is never cleared, but it would wrongly reject a diamond, where two sets both include a third. Only the ancestor path matters. A linear `std::find` over the stack is enough, since the stack is only as deep as the nesting, and it needs `<algorithm>`.

If a member fails, the early return skips the pop and leaves the stack dirty. That is acceptable because the error propagates straight out of `run` and the resolver is not reused after that. Membership keys on the full `manifest:identifier` name, so sets with the same identifier in different manifests stay distinct.

Tests should cover several cases. A set that lists itself should be rejected with its own name in the message. A two-set cycle A→B→A should be rejected. A diamond should resolve, with the shared set's permissions granted. A chain of more than 16 distinct nested sets should now resolve instead of failing.